The synthetic recording generator cannot yet produce several runs that are pieces of one rail, nor can it model the faults that distort where a run sits along the track. Today every run starts its profile at track position zero. The wheel counts track exactly, apart from a length scale on the typed end. The crew's typed end post always follows from the start, direction and length. Tests of stitching and placing runs on one track need recordings whose frames lie at chosen track positions, wheels that slip part way through a run, and arbitrary typed end posts.

Right now `RailFrameSource::words` computes each frame's track position as `i * metresPerFrame_`. The rail shape, the bounce and the pitch are all read at that x, so every run starts at the same place on the rail and the wheel never slips. In `writeFile` the trailer position is always worked out as the start plus or minus the recorded length, where the recorded length is `lengthM * recordedLengthScale`. So a test cannot state a typed end that disagrees with the distance in some other way.

I plan to add `trackPositionM(i)` as the one place that maps a frame to a track position, and have `words` use it. Up to `slipFromM_` the position is the counted distance. Past that point each further counted metre covers `slipScale_` metres. `trackOffsetM_` is added to the result. The defaults are infinity, 1.0 and 0, so `counted < slipFromM_` always holds and existing plans produce the same x as before. Making the function public lets tests ask where a frame really lies, so they don't have to repeat the formula. Because the shape is read at the offset position, two runs with the same surface and seed read the same rail where their positions overlap. For the trailer, `typedEndM` is an optional that overrides the computed end only when it is set. I'm keeping `recordedLengthScale` because it models a different fault.

Tests should pin down that the default plans are unchanged, and that a frame before the slip point and a frame after it land where the formula says. They should also check that an offset run reproduces the words of an unshifted run at the same track x, and that a set typed end shows up in the trailer whatever the direction.